The engine is moving from reading single bytes of Windows-1250 to holding text as Unicode, and nothing guards against the help documents being laid out differently afterwards. The existing help-document tests only check that links resolve to an anchor and that pictures load; a line breaking one word earlier, or a table cell growing a pixel, would pass unnoticed. I want a test that pins where every line of each help document lands, at a narrow and a wide viewer width, to the placement the byte-based engine produced. A page in the code page must look exactly as it did.

Today the help-document tests load each file in kDocuments from kSampleFolder and check anchors and images, never layout. After the text change the viewer could break lines at different offsets, measure runs differently, or shift line heights, and those tests would stay green. What I need is a fingerprint of placement that I can take while the engine still reads single bytes, and then compare against once text is Unicode.

I will walk the document the viewer builds, starting from viewer.Document(), which is a TCell of sections. For every section I fold in TopY and ContentHeight. For a TSection I also fold in each LineRec's Start, Ln, LineX and LineHt, which is where the wrapping decisions show up. A ThtmlTable holds further cells in its Rows and possibly a Caption, so I recurse into every non-null Cell there. I fold all of this into a 64-bit FNV-1a-style hash, casting each int to uint32 first so negative values mix predictably. A single number per document and width keeps the expected table small. Comparing raw pixel output would be fragile, because the positions depend only on font metrics, while rasterisation can vary from machine to machine.

Start and Ln are offsets into the text. They stay comparable only as long as a Windows-1250 character keeps mapping to one position, and I probably need to check that the Unicode storage keeps that correspondence for these documents. Null table cells are skipped, and so is a missing caption. Other section kinds contribute only their top and height. Widths 420 and 640 exercise different wrap points. The viewer is resized to 300 pixels high before loading, which should not affect horizontal wrapping.

The test builds a ThtmlViewer for each document and width, loads the file, computes the hash and compares it with a map keyed by name and width. It reports the key on a mismatch, and at() fails loudly if a document is added without a recorded value. The expected values must be captured from the byte-based engine before any Unicode change lands. The test needs the viewer, table and text-section headers, plus cstdint.